Installing an update holds the whole package in memory more than once. The signature check needs the complete package as one buffer, and unpacking reads the archive from memory too. Packages may be hundreds of MiB, so memory use grows with package size. I want the package copied, its signature checked and its archive unpacked while holding only one piece at a time, whatever the package's size. The verdict must not change: every package and signature accepted or refused today must get the same answer. Existing signatures and the pinned key must keep working.

Today `signature_valid` builds an OpenSSL raw Ed25519 public key from the 64 hex digits and makes one `EVP_DigestVerify` call over the whole `package` view. `unpack_zip` opens its libarchive reader with `archive_read_open_memory` on that same view. Both need every byte of the package at once. The installer side reads the package whole up to `kLargestPackage` (512 MiB), so the largest accepted package costs at least that much memory.

The cause is that pure Ed25519 takes the message in one call. OpenSSL's digest-verify interface offers no update step for it. libsodium's ready-made detached verify is one-shot as well. Its Ed25519ph variant can stream, but it signs a prehash, so existing signatures would no longer verify. So the one-pass check has to be built from parts that take the bytes as they pass.

I'll build it from libsodium's core primitives. The SHA-512 state is seeded at construction with R and the key, `add` feeds it the bytes, and `valid` finishes the hash, reduces it and compares the result against R as RFC 8032 describes. This becomes a `SignatureCheck` class. Its state sits behind an opaque `State` in a `unique_ptr`, so the header does not pull in sodium. A missing state stands for a signature or key that cannot be used at all: a key that is not 32 bytes, a signature that is not 64 bytes, or `sodium_init` failing. In that case `add` does nothing and `valid` returns false. Finishing the hash consumes it, so `valid` is asked once and resets the state afterwards. `signature_valid` stays as a thin wrapper so current callers are untouched.

The hard part is matching OpenSSL's verdict exactly on the edge cases. A signature whose scalar is not below the group order must be refused, even though the rest of the arithmetic would accept it. A key that is not a point of the prime-order group is refused, which the header comment justifies by noting that no signing key yields one. The noclamp scalar multiplications refuse a neutral-element product. The code comment argues that no valid signature of a valid key produces one, but whether that matches OpenSSL on every input still needs care. Comparisons go through `sodium_memcmp`.

For unpacking, I'll move the body into a helper that takes an opened reader and the result of opening it. The memory overload of `unpack_zip` keeps its behaviour. A new fd overload uses `archive_read_open_fd` with a 64 KiB block. Its header comment promises the descriptor stays open and belongs to the caller. I should confirm that libarchive's fd reader never closes the descriptor. The limits, the disk options and the failure texts stay the same. The installer then needs to open the package as an owned regular file and copy it in pieces, feeding each piece to the check. It can then refuse an oversized package from `fstat` before copying anything, with reads retried on EINTR. That is other code to go through, and the package ceiling may come down as well.

The tests should hold the streaming check to OpenSSL's one-shot result, keeping that OpenSSL call in the tests as the reference. They should feed the message in randomly sized pieces, including empty ones, and check that RFC 8032's vectors pass. For random keys and messages, every flipped bit of the signature or message must be refused by both. A scalar raised by L must be refused by both. The fd overload of `unpack_zip` should unpack the same archives as the memory one and enforce the same limits.